The ship editor cannot show or edit an orbit given by an ELEMENTS line. The reader keeps that line only among the unknown lines, so the editor has no values to display and no way to change them. We want the seven orbital elements read into the ship's row, with the epoch optional, so the editor shows them and the writer writes them back. A block that also carries RPOS or RVEL should still be placed by its state.

Today the Elements case in ShipSectionReader::BlockLine only sets facts.elements and pushes the cleared line onto otherLines_. Nothing reaches the row's columns. Placement elsewhere has had to guess from the block facts and compare typed positions against what was read. Since the row is gaining the element columns from ElementsSemiMajorAxis through ElementsEpoch, I fill them in the reader. I skip the keyword with AfterFirstWord, then split repeatedly at the first blank, trimming what remains. A six-value line leaves the epoch empty, and the writer treats an empty epoch as "six values". Placement now looks only at the row: ORBITING plus a non-empty semi-major axis. So a ship added in the editor works the same way as one read from a file. I keep the line in otherLines_ as before, because that is where the editor has always held it.

One edge case: a block with ELEMENTS and also RPOS or RVEL. That ship is placed by its state, so in CloseBlock I clear the element columns when facts.elements is set together with rpos or rvel. Otherwise the row-based placement would wrongly pick ByElements. The clearing has to wait until the block closes, because RPOS may come after ELEMENTS in the block. Tests should cover three cases: a seven-value line, a six-value line with an empty epoch, and a mixed block whose element columns end up empty so it is placed by position.